Screens are addressed everywhere by raw strings such as "Form1" or "Form16". A misspelled screen name compiles fine and only fails at run time. Code that navigates between screens, starts the application or registers a screen should have to name it through a typed, declared screen name, so the compiler catches mistakes. Places that really do read a name as text, such as scripts and test tables, still need a way to look a screen up by that text.

Today Runtime::add, Runtime::screen, Runtime::start and Screen::screen all take std::string_view, and screenNames returns plain strings. Any literal therefore passes, and a typo reaches entries_.find only at run time. That lookup probably throws std::out_of_range, judging by the intent I want to document. I want these entry points to take ScreenName, which is already used for ScreenDesign::name, so callers must use the declared constants such as screens::kStart and screens::kTimeDifference. Converting every string_view call into a ScreenName at the call site would only hide the problem, so I am not doing that. Text lookup still has real users: the script driver, the desktop harness's laidOut, and test tables. For them I am adding screenNamed(std::string_view), which keeps the out_of_range contract explicit. The typed screen() becomes an inline forward to it through name.text().

knows and findCreated stay on string_view because they are queries that never create anything. Callers have to move over. Session builds a ScreenName from options_.startScreen and converts each name from screenNames back to a std::string for findCreated. The benchmarks, the desktop launcher and the runtime tests switch to the constants or to screenNamed. Tests should pin down that an unknown name passed to screenNamed still throws, and that screenNames lists every registered screen.